When the folder monitor's first pass sends many files, the mirror reloads the transfer settings before every transfer. Each reload opens a central database connection and rewrites the settings file, so a large first sync is needlessly slow and heavy. The reload should happen far less often.

Today the mirror's GetConfigFTP hook calls recarregaConfigFtp directly, and that runs before every mirror transfer. Each call reads the central database and writes the settings file. With a folder of tens of thousands of files, the first pass repeats that work once per file. I want the settings to stay reasonably fresh without paying that cost per file. So I will throttle only the mirror's path. A new recarregaConfigEspelho keeps a QElapsedTimer member and calls recarregaConfigFtp only when the timer is invalid (the very first call) or when IntervaloRecargaEspelho, 60 seconds, has passed. The throttle starts the timer before reloading.

I leave recarregaConfigFtp itself untouched because start-up and uploads still need a fresh read each time. A throttle inside recarregaConfigFtp would stale those as well. The cost is that a settings change made in the middle of a sync reaches the mirror up to a minute late, which seems acceptable. In the same area, the monitor's enabling, which is its first pass, moves onto the event loop through a singleShot that runs it inside executaEtapa, so the start-up finishes first and a stop can interrupt the pass. The stop test should check that the first pass actually sends files after "Agente em execução", on a folder big enough to expose the per-file cost.